When many groups are kept and one leftover keeps leaving short-lived orphans, the reaper only reaches that group in its turn, walking the kept groups round from where the last walk stopped. Until that turn comes, the orphans' zombies pile up in the process, and they pile up again each time round until the group is found. The group whose processes are ending should be found at the first walk after an orphan of it arrives, however far away its turn is. Where /proc cannot tell us, or the caller says not to use it, today's behaviour should remain.

Today `walk()` first reaps the running tool's group. It then takes the groups in `m_recent`, the kept groups that had ended processes lately. After that it steps through the other kept groups in turn from `m_last_walked`, within `m_walk_budget`. A group enters `m_recent` only through `note_found`, so it has to be reached in its turn before it is put first. With dozens of kept groups and a small budget, a walk covers only a few of them. A leftover that drops an orphan every few milliseconds therefore leaves zombies for many walks before its turn arrives.

The process already knows which orphans came to it. The kernel lists each thread's children in `/proc/self/task/<tid>/children`. If I keep the sorted set of children seen at the last walk in a new member `m_children`, I can take the set difference against a fresh listing at the start of each walk and look only at the new arrivals. For each arrival I ask `getpgid`. I skip it if the group is the tool's, which is reaped next anyway, or if `is_run_group` says it is not one of ours, or if `ended_child(P_PID, ...)` says it has not ended. Otherwise I `waitpid` it with `WNOHANG`, and if its group is not already recent I call `note_found`. The group then goes first from then on, so whatever it leaves later is reaped at every look. Looking only at arrivals keeps the cost proportional to what came in, not to the number of kept groups. That is why I prefer it to widening the budget or shortening the turn.

The `is_recent` lambda inside `walk()` needs to become a const member function, because the new arrival step uses it too.

The listing has edge cases. A thread may end between `readdir` and `open`. ENOENT there is harmless, so I continue, but any other open failure means the listing is incomplete and I report false. If `/proc/self/task` will not open, I also report false. On false I leave `m_children` untouched and do nothing, and the ordinary turn-based walk still finds the group. Reads must retry on EINTR and collect everything, since a busy process may have a long list. The pids are parsed with `strtol` until nothing more parses, and then sorted so that `set_difference` is valid across all threads.

Not every environment has `/proc` mounted, and the test needs to compare both paths. So the constructor gains a second argument, `note_arrivals`, defaulting to true, stored as `m_note_arrivals`. The header comment should explain the arrival step and why it exists.

The test fixture needs to build a reaper with either setting, so `m_reaper` becomes a `unique_ptr` that the test can replace. The test should keep more groups than before, forty, so that finding the group in its turn is visibly slower. The leftover leaves two processes per tick: one that ends at once, which the arrival step catches, and one that ends after 50 ms. The second one pins down that the group stays first after it has been found. The test runs once with arrivals noted and once without. Each time it samples the caller's zombies and expects only a few once the group is found, and it checks that a foreign ended child of the caller is left alone.